The source formatting has drifted across the project. Some lines run well past the column limit, for example the size return in `Label::intrinsicContentSize` and the highlight fill in `Label::paintEvent`. Continuation lines are aligned under the opening bracket in some places and indented by a fixed amount in others. Trivial one-line accessors are sometimes spread over four lines. I want every source file, including the widgets, layout code, fuzzers, benchmarks and tools, to follow one consistent, mechanically enforceable style, so reviews and diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In `Label`, several statements currently sit on a single overlong line. These include the `QSize` construction from the ceiled width and height, the `lines.append` of a `DrawnLine` in `drawnLines`, the `drawn` count in `paintEvent`, and the `fillRect` call with the highlight colour. Other statements wrap by alignment instead: the elided `shown` string in `oneLine` aligns its `:` under the `?` of the ternary, and the `drawText` call for the unwrapped, untruncated case aligns its arguments under the open parenthesis. The rest of the project probably shows the same mix, for example `ImageView::animateSequence` signatures and the `qFatal` call in `ConstraintLayout::of`. Nothing enforces a single rule, so each author's editor settings decide.

I don't want to hand-edit these one at a time, because the drift would just come back. The goal is a style a formatter can apply and check. It should use a fixed continuation indent rather than bracket alignment, so renaming a function does not reflow every argument line under it. Long assignments should break before the `=`, with the expression on the next line. Lines should break at the column limit, and short inline bodies such as `ConstraintLayout::constraints`, `needsLayout` and `sizeHint` should collapse onto one line. Applying it to the whole tree at once means one noisy change now instead of many small ones mixed into real work later.

The main risk is changing meaning while moving tokens. Here it is whitespace only: the ternaries in `oneLine` and the `drawn` computation keep their operands, and the selection `right` expression keeps the `std::max(m_anchor, m_position) > drawn ? line.size() : to` choice intact. Still, I should read spots where a break lands inside a chained call, like `.repeated(` in the benchmark, or inside an `if` with an initializer, like the JSON parse in the icon fetcher fuzzer. Those wraps look odd but are not different code. Split string literals, such as the `qFatal` message, must keep their adjacent-literal concatenation.

Beyond the reformatted sources, the style settings themselves need to live in the repository so contributors and any CI check get the same output. The formatter version probably matters too, since versions differ in small ways. That should be pinned or at least documented, which still needs a look at how the build and CI are set up.

For verification, the project should build cleanly and the existing tests, fuzz targets and benchmarks should behave as before, since no logic changes. The lasting guarantee is a check that running the formatter over the tree produces no changes. That check can be wired in so future edits cannot reintroduce the mixed styles.